A client can send `connect` as many times as it likes, and each one carries a set of properties. Today nothing stops a later connect from adding to or overwriting what the first one set. Nothing limits how many properties are kept or how long a name or value may be. The properties a method sees should be exactly those from the client's first connect. Only a bounded number should be kept, and any property whose name or value is too long should be left out. This matters because a connection's memory use and identity should not be open to a misbehaving client.

As I understand it, the session handles every `connect` the same way. It probably copies the properties of each one into the connection's `properties` hash, with no count limit and no length check. So a second connect with a new name adds an entry, and one with a known name replaces the value. A connect with a hundred members keeps all hundred, and a single huge name or value is stored in full. A method reading `ctx.connection().properties` then sees whatever the client sent last, and however much of it. The fix is to fill the properties once, from the first connect, and to ignore the properties of later connects while still answering them as before. Rejecting a repeat connect outright would be harsher than needed and could break clients that resend it.

Within that first connect I cap the number of entries at `ServerLimits::kMaxConnectProperties`. I skip any pair whose name or value is longer than `ServerLimits::kMaxConnectPropertyChars`. A skipped entry should not end the connect or drop the entries around it, so `A` survives next to an overlong name and an overlong value. The cap counts only the entries actually kept, so a client cannot use up the cap with rejected entries. The limits belong in `ServerLimits` with the other server bounds.

The test runs a `ServerSession` over a `PiecewiseLink` from memory. It registers a `T.Props` method that copies the connection's properties and returns their count, then prepares it, executes it and disconnects. The cases pin down five things. A later connect adds no new name. A later connect does not change an existing value. Repeated large connects after a small first one leave only the first. One connect of a hundred names keeps exactly the cap. An overlong name and an overlong value are both dropped while `A` is kept. For the capped case I check only the count, because which names survive is not the point.